The benchmark's floor PDF writer sets the painter's font again for every text line it draws, even when the font is the same as the one before. That makes the floor figure look slower than needed. Write should change the font only where it actually changes, so the floor stays a fair lower bound.

Right now each TextLine holds a full QFont. In write(), painter.setFont runs before every drawText, even though neighbouring lines, and the lines of one memo item, usually share a font. The class comment says write() does nothing but draw, and all other decisions are made when the floor is built. So whether the font changed should also be decided at build time. I'll make TextLine's font a std::optional<QFont>, filled in only when it differs from the previous line's. While building, I track the last engine::ReportFont in a member. I compare ReportFont rather than QFont, since that is the key the item carries and it is probably cheaper to compare.

Edge cases come next. Each page gets its own command list, so the tracker has to be reset at the start of every page. That way the first line of a page always carries a font. Inside an item, only the first line that is actually drawn should carry the change. Empty lines are skipped, so I set the change before the loop and clear it after each push. Items that aren't text, like rules, boxes and pictures, never touch the font, so they leave the tracker as it is. A test should check that the floor PDF still shows text in the right fonts across page breaks and when fonts switch between items.